Copying or moving a large selection of messages, or a whole folder's messages, runs as one uninterrupted operation. Progress is reported per message, there is no way to stop partway, and Copy to / Move to from the main window shows no progress or Cancel at all, however many messages are selected. When it fails, the user is not told whether anything was transferred. Large copies and moves should report progress as they go and be cancellable, keeping whatever has already been transferred. A failure should say how many of the messages were done before it.

Today TOEFolders::CopyMoveTo makes a single CopyMoveMessages call on the open folder with every id, passing itself as the progress sink. On failure it shows the plain kCopyMoveError box. CopyAllMessages likewise makes one call with all the ids it enumerated. Progress therefore arrives once per message (the current test expects 1, 2, 3, 4). Nothing between messages asks whether to stop, and from the store's side the whole transfer is one operation. A Cancel could probably only undo all of it or nothing, and a failure near the end gives no hint of how much got through.

My plan is to split the ids into fixed batches of 200, each its own CopyMoveMessages call. A shared TransferInBatches helper reports progress through DoProgress after each batch against the full total, and it checks a new StopRequested hook before starting the next batch. I pass nullptr rather than this as the per-call progress sink, so progress comes only from the batch loop and is not double-counted. I prefer this to stopping inside the per-message callback: batch boundaries are where work is committed, so a stop there leaves a clean state in which finished batches stay finished. A stop is not an error. CopyMoveTo returns true and shows no box. On a real failure, the helper leaves the count of messages already done. If that count is above zero, the error text gains a second line built with TGlobStrings::FormatText from a new kTransferredBeforeError text, which still needs adding to the error strings. CopyFolderTree also checks Stopped() between children, so a stopped tree copy keeps the folders made so far.

Around this, TOEFolderClipboard::RunWithProgress must install a stop check tied to the paste dialog's Cancel. It should save and restore both ProgressRedirect and StopRequested instead of clearing the redirect to nullptr, because the clipboard's own folders object sets both permanently. In TTriForm::CopyOrMove, selections above 200 messages should run under RunFolderTask so the dialog and Cancel appear. Smaller ones go through directly.

One edge case changes an existing test. With batching, an empty id list never reaches the store, because the loop body does not run. The tree-copy test whose second child fails used empty folders, so the store calls the fault injection counts would no longer happen. Giving A and each child one message restores the intended sequence. Other edges are the last partial batch (450 gives progress 200, 400, 450) and the maximum passed to progress staying at the full total throughout.

The tests should pin down several things. Copying 450 messages reports exactly those three steps with a maximum of 450 and lands all 450 in Drafts. A StopRequested that turns true after the first progress ends a 450-message move after one batch, leaving 200 in Deleted Items, 250 in the Inbox, no error box, and a true result. A fault on the third batch yields one box that starts with the copy/move error and ends with "400 of the 450 messages had been copied or moved before it.", with 400 in Drafts and the Inbox untouched. A window-level test should also cover Move to with Cancel.